The baseline JPEG decoder is checked against libjpeg-turbo, but the AC Huffman tables in those checks do not pair code lengths with magnitude sizes freely. A table where any code length from 1 to 16 bits can belong to any run/size symbol could hit a decoder path no current test reaches, such as a short code with a long magnitude or a code only the long-code search resolves. I want a test that decodes such pictures and expects sample-for-sample agreement with libjpeg-turbo. A cut-short copy of the same stream should be reported as ending early, not decoded as garbage.

As its comment describes it, the decoder reads an AC code and its magnitude bits together in one lookup when they fit, and falls back to a slower search for long codes. That split puts boundaries in the code-length and magnitude-size space, and an off-by-one near them only shows up with the right pairing of symbol and length. A typical AC table gives the common small symbols short codes, so most pairings never occur. The existing entropy tests cover byte stuffing, restarts and cut data, but not this.

Rather than hand-craft tables, I'll build the AC table from fixed per-length counts and deal the 162 symbols to those slots at random with std::shuffle. The symbols are EOB, ZRL and every run from 0 to 15 with size 1 to 10. The counts run from lengths 2 to 16, and 0x7d of them are 16-bit codes, so they add up to 162. Over twelve seeds, most symbols land at many different lengths. The DC table is fixed, with twelve symbols. A small canonical-code assigner gives me codes and lengths for both tables, so the generator can encode directly. I don't need to go through the project's encoder, whose choices would again follow its own tables.

The stream is a single-component baseline frame with every quantiser set to 1, one DHT segment holding both tables, and a full-band SOS. The bit writer stuffs a zero after each 0xFF byte and pads the last byte with one-bits before EOI. For each block I draw a DC value in -100..100 and code the difference. Then I place a handful of distinct AC positions, emitting ZRL for each full run of 16 zeros. Each value gets a random size from 1 to 10, is capped at 800, and has a random sign. Every fifth block forces a coefficient at position 63, so that block ends without an EOB code. The other blocks get EOB after their last term unless that term is at position 63. Keeping the values small and the blocks sparse is meant to keep both decoders' inverse transforms in exact agreement, so a plain sample comparison works.

Edge cases worth reaching on purpose: long runs that need ZRL before the real symbol, including a run right up to position 63. Blocks with no AC terms at all. Negative values, written as v + 2^sz − 1 in sz bits. And 0xFF bytes that appear naturally in the entropy data. Since a size-10 value can sit under a 16-bit code, the longest code-plus-magnitude case comes up somewhere across the seeds.

The test loops seeds 1 to 12 on a 96 by 88 picture and calls ExpectMatchesTurbo with the seed in the label. It then drops the last third of the bytes and expects DecodeOurs to return kJpegPrematureEnd. That cut loses the EOI and a good share of the scan, so the decoder has to notice it ran out of data. It must not fill in blocks from padding or report corrupt data.

The file needs <algorithm> for shuffle, sort, unique and min. The helper keeps only the fixed seed's std::mt19937 as state, so failures are deterministic and the seed in the message is enough to reproduce one.